Reads of the DSP registers the unit itself sets still differ from the reference player. These are OUTX and ENVX of each voice, and ENDX. A read made right after the unit sets one of them returns a different value than the reference gives. The endx_clear, read_outx and read_endx sweep cases stay open for this reason. ENVX and OUTX of voices other than 0 are not swept at all.

I want these reads to match the reference at every phase. The sweep should cover voices 1 through 6 and be able to show that they match, so the open marks can come off the cases that now agree.

Today an access to a register with a lead runs the DSP to the end of the sample period holding t minus the lead, that is, to clock 32. That fits SRCN, PITCH, ADSR1 and DIR. It does not fit the registers the unit writes. The reference player seems to stop early for those: an access after OUTX of voice v is set at clock 3v+3, ENVX at 3v+4, or ENDX by clock 14, and before clock 24, runs the unit on only to clock 24. FLG behaves the same way. A single lead per register cannot express "run to 24", so the access table in the DSP needs a second per-register value, a target clock, with 32 as the default. LeadDsp then runs to the period start plus that target, not a fixed plus 32. The other option would be special-casing these registers inside LeadDsp. A table entry keeps the behaviour declarative, and the sweep can fit it like the leads.

In this sweep file, Fit currently saves the lead, sweeps leads from -33 to 64 (with -33 standing for kNoLead), and restores the lead. SetAccessLead will also set the target, so Fit must save AccessTarget and restore both. Otherwise a default target of 32 would overwrite the 24 during the sweep and stay afterwards. The sweep also needs to choose which target to hold while fitting leads. I'll read it from SPCCORE_SWEEP_FIT_TARGET, defaulting to 32, so candidate targets can be tried without recompiling.

For coverage, I'll generate read cases for voices 1 through 6, for both ENVX (0x08) and OUTX (0x09). Each case reads v*0x10 + r, sets c.voice so the voice is actually playing, and fits that register as a read (fitWrite false). The names follow the pattern read_envx_vN and read_outx_vN. I expect ENVX of the higher voices to still disagree somewhere, since its value moves with the envelope. So those cases stay open, and the OUTX ones are closed. endx_clear, read_outx and read_endx lose their open mark once the new table makes them agree.

Edge cases: the target only applies when from lies at or past the current period start. So an access before the set clock still leaves the unit where it is, which is right. With a target of 24, an access whose period position is already beyond 24 leaves the unit where it is, since RunDspTo probably won't go backward. That should be checked. The WriteIo comment gains a note that a write changing nothing may still run the DSP on. The sweep should show the named register cases, plus the new OUTX ones, agreeing at every phase. Fit with the default target should report the leads in the table.